The application-server test fixture always builds its database as an SQLite file in a temporary folder, so the server tests never exercise PostgreSQL. The server now also runs on PostgreSQL, but nothing checks that its schema, upgrades and query guard behave there. The same server tests should be able to run against a throw-away PostgreSQL database when ORV7_TEST_DATABASE is set to QPSQL, and keep using SQLite otherwise. On a machine that cannot start a PostgreSQL cluster, those runs should be skipped with a reason, not failed. Tests that prepare the database before the server opens it must work on both engines.

Today the fixture keeps a QTemporaryDir and points the server at a "school.sqlite" file in it, with the hash cost set to minimal. Tests reach the database in two ways. They receive the file path through a prepare callback or DatabaseFile(), and they call a Query helper that opens a QSQLITE connection named "peek" on that file. All of this is tied to SQLite. That is why the students test opens its own QSQLITE connection to rebuild an older StdOnSchool table, and why the services test builds a TDatabaseConfig by hand for its guard checks.

My fix is to move "a new empty database of whichever engine we're on" into a small class, TTestDatabase, that owns a TDatabaseConfig. On SQLite it keeps the temporary folder and file name as before. On PostgreSQL it asks the shared TTempPostgres cluster for a new database, sets the driver to QPSQL and copies the host, port and user from the cluster. The choice comes from OnPostgres(), which reads ORV7_TEST_DATABASE. The fixture then holds one of these objects and passes it whole to the prepare callback, so callers no longer handle a file path. That breaks the callback signature, but all the callers are tests I am changing anyway. The other option was to branch inside each test on the driver and keep passing strings around. I'm not doing that, because every preparing test would then repeat the connection setup for two engines.

Tests also need to run SQL beside the server on either engine. I'm giving the class three helpers. Query returns the first value, or an invalid QVariant when the statement fails or returns no rows. Run executes a list of statements and fails the test at the first error, reporting the SQL and the driver's error text. Holding keeps a lock on its own connection, inside a transaction that it rolls back, while a callback runs; this is for PostgreSQL advisory locks and FOR UPDATE rows. Each helper uses a named connection and calls removeDatabase only after the QSqlDatabase handle has left its inner scope, as the old Query did, so Qt does not warn about a connection still in use. The fixture's Query simply forwards to the database's Query.

Skipping is an edge case. If the environment asks for PostgreSQL and no cluster can start, building the fixture should not blow up inside a constructor. A macro, SKIP_WITHOUT_TEST_DATABASE, checks TTempPostgres::Unavailable() and calls QSKIP with the reason. It has to be a macro because QSKIP returns from the calling test function. Test classes call it in initTestCase.

Some checks depend on SQLite, so the other tests change with this. The students test's olderDatabaseGainsTheColumns used pragma_table_info. It can instead check that "SELECT COUNT(column)" gives a valid value, which relies on Query returning invalid when the column is missing. MakeOlderDatabase builds the current database, then rebuilds the table through Run and checks that IDNo is gone. The services guard test takes its config from TTestDatabase. On PostgreSQL it also checks that the database's own run_query guard refuses writes and chained statements. The application server's main also needs a default database name that depends on the driver, since an SQLite file name makes no sense for QPSQL.

The tests should pin down a few things. Each preparing test should see the same database that the server then opens. A failing statement should read as invalid, not as zero. Every suite should skip cleanly, not fail, when PostgreSQL was requested and cannot start.